The server's listeners accept only IPv4 clients today, because every listener binds an IPv4 socket on 0.0.0.0. IPv6 clients should be able to connect as well. Machines without IPv6 must still work as before, and logs and the allowed-address check must handle both kinds of peer.

Today ListenOn fills a SockAddrIn for 0.0.0.0 with the port, then creates, binds and listens an IPv4 socket. On any failure it logs one error naming 0.0.0.0:port. AcceptOne accepts into a SockAddrIn and builds the admission address with InetNtoa and the peer text with PeerText, so only IPv4 peers can be represented. I want a single IPv6 socket with IPV6_V6ONLY turned off, so that one listener per port serves both families and IPv4 peers arrive as ::ffff:a.b.c.d. This is better than opening two listeners per port and doubling the accept threads. Where IPv6 or dual-stack is refused, I fall back to an IPv4 socket. The failed first attempt is logged as a warning saying "IPv4 only", and only the last attempt is logged as an error.

PeerText no longer fits, since it takes a SockAddrIn, so I drop it from this header. The accept loop moves to SockAddr, with the address name and endpoint text coming from the address-text helpers. That name should probably show a mapped IPv4 peer as plain dotted text, so that allowed-list entries keep matching. I still need to check every caller of PeerText. Tests should cover the dual-stack listener accepting both an IPv4 and an IPv6 client, the fallback path and its log levels, and mapped peers being matched against IPv4 entries.